The results table printed by this test tool sets the "end" column to a width of 26 characters. Longer end descriptions overflow that width, which pushes the "whole" and "leaks" columns out of line. The column should be wide enough that rows stay aligned and the table is easy to scan.

The header printf and the per-row printf each format the "end" column with %-26s. When the end string (or "-" when it is empty) runs past 26 characters, printf does not cut it off. It just prints the whole string, so the "whole" count and the leaks list on that row land to the right of where the header put them. The tool seems to produce end descriptions that are longer than they were when 26 was picked, so rows go ragged.

The fix is to widen the field to 30 in both format strings together. If I change only one, the header and the rows stop matching. I could compute the width at runtime from the longest end string, but the other columns are fixed-width literals too, and rows print one at a time as each iteration runs, so the width is not known ahead of time. A bigger fixed width is the simple fix and matches the existing style. A string longer than 30 will still overflow, so the longest end value the tool can produce probably needs a check. A test, if there is one, should check that the header columns line up with a row whose end string is about 30 characters long.